The explorer tree test checks that the Rock genre leaf's item data equals the genre's index. That couples a test about category order and leaf labels to how leaves store their data. The test should verify only its stated behaviour.

Right now the test looks up the "Rock" node via tree.find("Genre", "Rock") and checks that its itemData equals GenreIndex("Rock"). It does this between the genre-label check and the mode-label check. The test name and comments are about category order, sorted labels, the "???" bucket and which picture each node wears. This one assertion instead fixes how a genre leaf encodes its value. If that encoding changes, or is already covered by a more focused test (I still need to confirm which), this test breaks for reasons unrelated to its purpose. So I'll drop the assertion and leave the label and image checks as they are.

While I'm here, the loop comparing each category node's image to root().image has no comment, unlike the blocks around it. I'll add a short note saying the root's picture belongs to it alone and no category shares it. Similar trimming probably applies in other test files that assert helpers outside their focus, such as dead-entry checks or single shortcut lines in the help text. The remaining assertions here still cover labels and images.